The command-line tool's tests are too loose. Bad-input cases only look for a fragment of the error text, so a wrong wording, a missing "Try 'corvadin-cli --help'." hint or lines in the wrong order still pass. Several options have no test at all: --min-kb/--max-kb limits, --folder-name, the --x/--no-x contradictions, suffix, replace and folder prefix/suffix. Nothing checks that Ctrl-C during pin paging stops at once, or where the site host comes from (environment, then site.ini, then the default). I want tests that pin each of these down, so regressions in user-visible messages and behaviour show up.

Today the fixture's run helper always puts CORVADIN_SITE_HOST and CORVADIN_IMAGE_HOST into the child's environment, both set to the test site's host:port. That makes it impossible to test what happens when the variables are absent, and so the order in which the host is chosen has no coverage. The bad-input table holds a single `says` fragment per case and checks it with `contains`. That is weak: "address", "38" or "boards" would match many wrong messages.

I'll give the fixture a map of host variables that setup fills with both hosts. Run removes both names from the sandboxed environment first, in case the outer environment leaks them through sandboxedEnvironment, and then inserts whatever the map holds. A test can then clear the map to leave the variables unset. I prefer this to a boolean switch because the host test needs the site host set alone, with the picture host left to follow it. That following is probably how the program behaves, but it still needs a look.

In the bad-input table I'll replace the fragment with a list of whole stderr lines that must appear in order. I'll do the check with `indexOf` starting from the previous hit. Two lambdas build the common shapes. `refused` gives the "corvadin-cli: …" line followed by the help hint. `noAlbum` gives "corvadin: no album was read from <address>" with an optional reason. The two Chinese address prompts must now be followed by the English "no album" line. The old "unreachable site" case points at 127.0.0.1:1. Since the host check rejects that address before any connection is tried, the case is really "another port", and its expected line names the site's host:port. New cases cover a size that isn't a number and one above 65535, a bad --folder-name, and a loop over list-only, names-file, fix-format, fix-order and skip-downloaded, each paired with its --no- form. The program probably needs matching validation and wording for some of these, which I'll check as the tests run.

A new test builds a board of four JPEGs, 4, 12, 20 and 28 KB, with plain descriptions. Each option runs into its own numbered save folder, and I check the sorted .jpg files on disk. --min-kb 10 drops the first picture. --max-kb 16 drops the last two. Both exit 1 and report "  failed: … (too small/too large)" on stdout. The summary line's saved and failed counts follow from the file count. --quiet must leave both stdout and stderr empty. Every other case must still print progress to stderr.

For Ctrl-C I hold the second pin page at the site, the request keyed by the 20th pin's id. I wait until exactly one request is held, then send SIGINT. The process must end while that request is still held, proving the stop aborts the pending page instead of waiting it out. It must exit with 130, having asked for no picture, not reading the next board and leaving the save folder empty. The program may need work so that the stop cancels an in-flight page request.

Finally, the host-precedence test writes work/site.ini with a SiteHost line and combines it with the environment variable. The environment wins over site.ini, even when the environment is wrong. site.ini is used alone when the variable is unset. With neither, the default 127.0.0.1:8090 is in force. The test detects that through the exact ": not a board address of <host>" ending on stderr.